The form controls used by the fuse editors (labels, choice lists, check boxes, check lists and the label helper) sit in the general-purpose common area, mixed in with unrelated helpers. Their names also read poorly: a list's selected line is called an "item index", and the UPDI hex dialog model fills its fields through a method named like a toolkit event handler. We want the controls to live in their own forms module and namespace, the selection to be named for what it is, and the hex dialog model to be opened by an ordinary verb. Fuse editing must behave exactly as it does now.

The UPDI fuse editor uses Label, Choice, CheckBox, CheckList and Control unqualified, since they come from the common controls header. That header is being replaced by a forms controls header whose types sit in a forms namespace. This file is inside drumlo::fuses, so none of those names will resolve any more. Every use has to name the forms types, and calls to makeLabel have to go through forms as well: fuse4Note, crcSourceLabel, and the heading and device label initialisers in the header.

I want to write forms:: at each use instead of putting a using-directive or using-declarations at the top of the file. Namespace scope would bring back the unqualified names, but it would also hide where the types come from. It would also be out of step with the headers, which have to qualify them anyway. The member-pointer tables need the same care: ByteField's label pointer and ControlRow's list, box and items pointers all have types like forms::Choice UpdiFuseEditor::*. Those must match the header member declarations exactly, or the kControlRows initialisers won't compile. The two controlOf overloads, the const one that forwards through const_cast, and rowOf, which finds a row by comparing control addresses, only need their signatures qualified. Their logic stays as it is.

The index rename touches real logic. setupByte selects a line from the fuse value and, when the layout normalises, reads the selected line back to push the normalised bits. choose resets the selection to 0 when it lands on the layout's unusableLine, then builds the bits from the selected line. warnUnlessSafe warns when a layout has a safeLine and the selection differs from it. Each of these has to read selectedIndex in the same places itemIndex was read, including the negative check that guards choose and normalisation, so that nothing changes when no line is selected. The page option struct in the fuse page header gets the same field renamed, so the classic pages stay consistent.

Renaming onShow to open on UpdiHexDialogModel means updating its definition and the call in editHex, which fills dialog.fuse, opens it, then closes it with the AVR flag if the modal returns true. open keeps skipping index 3 and index 4 when there is no FUSE04. Any window code that drives the dialog model probably calls onShow too and still needs a look.

The old controls header probably also supplied text helpers that this file relies on, such as sameText in setCheck and setChoice and possibly hexValue. Without it those may be missing, so I'll include the common text lists header directly, as the classic pages file does. I still need to confirm which helpers actually live there. Other users of the old header will need the same include and namespace treatment.

This is a rename, so tests should pin behaviour rather than structure. Choosing a line through setChoice should store the mapped bits while keeping the other bits of the fuse byte, unless the layout owns the whole byte. Picking the unusable line should fall back to line 0. A warning should be raised when a list leaves its safe line. setCheck should return false for hidden or disabled boxes. The hex dialog round trip through editHex should fill fields and write texts back, with FUSE03 skipped and FUSE04 skipped when the device lacks it. Existing tests that read itemIndex or call onShow must be updated to the new names.